A finished design result holds the computed values, but it does not remember which decimal separator was used to read and write its texts. Code that later formats or parses text for that result cannot reuse the separator, and may pick a different one. The result should expose the separator it was built with, so all text stays consistent.

DesignOutcome's constructor already receives a `separator` char. It passes it to `analysis::labelBandwidthsHz` and `analysis::labelOffsetsHz` to build the label values, and then discards it. The object keeps the derived data (parts, sweep, allowance, labels) but not the separator those labels were produced with. So any later consumer that writes or reads text for this outcome has to get the separator from somewhere else, and that source may have changed since the calculation ran. Storing the char and exposing it through a const accessor next to `lossAllowanceDb()` keeps the outcome self-describing. I prefer this to making callers carry the separator alongside the outcome.

The new member goes after `allowanceDb_` in the class, and the initializer list places it in the same position, so the member-initialization order still matches the declaration order. Callers that today use a global or current setting should probably switch to `separator()`, but that still needs a look. A test should build an outcome with ',' and with '.' and check that `separator()` returns the one passed in.